A blank cassette has no standard of its own, so after a recording it keeps reporting its trailing default instead of the standard actually recorded on it. Writing the cassette back to its file also needs each recorded frame's position and size. A blank tape should take its format from the first thing recorded on it, and the file written back should hold exactly what was recorded.

RecordedFrames keeps an ordered map from position to an entry that holds the frame's size and standard. From outside, callers can ask whether a position is recorded, whether anything is recorded, where the end is, and a recorded frame's standard and timecode. Cassette::StandardAt falls back to material_->TrailingStandard() for a position that is neither recorded nor within the material. So a cassette that starts blank reports the standard recorded on it only at recorded positions. The map is ordered, so the first recorded position is just index_.begin()->first. A Begin() accessor mirrors End() and returns 0 when nothing is recorded. Cassette can then check Empty() first and use StandardAt(Begin()).

Writing back, or any code that walks the recordings, also needs the recorded positions in order and each frame's size. I would rather add Positions() and SizeAt() than expose the map itself. SizeAt returns 0 for a position with nothing recorded, the same way StandardAt returns DIO_NoVideoFormat. Tests should show that a blank cassette takes the standard of the first frame recorded on it, and that frames written back keep their sizes and order.